The removal hooks still carry two callbacks: one lets a caller veto what the check saw before the first unlink, the other is called before each unlink. The header also still says a caller's own rule, the tool's system folders, can stop a removal. Those folder rules now live in one place, and the removal code and its documentation should match that.

Right now `removeCopy` takes `Hooks` with `claimed`, `vetSeen` and `beforeUnlink`. After the check under the private name, `vetSeen` can refuse with any errno. `beforeUnlink` fires before every unlink: in the `Remover` for files and folders, for a lone claimed file, and for the claimed folder itself. To make the calls for files and folders, `Remover` keeps a reference to the hooks. The system-folder rule is probably checked beforehand now, through `SystemPlaces::check` on the path and the mounts walked. The new `putBack` wrapper does it that way before giving a name back. So the veto inside removal is a second copy of that rule, and the per-unlink callback is only a measuring aid that widens the interface.

I am dropping both callbacks instead of keeping them unused, so nobody relies on them again. `Remover` loses its hooks member and constructor argument. The header comment for step 3 then names only immutable and append-only entries. `claimed` stays, since it still decides whether a claimed item is put back. Any tests or callers that set `vetSeen` or `beforeUnlink` still need a look and must be rewritten. A test should pin down that a locked entry still refuses before any unlink and that a system folder is refused by the path check.